Style slot tables only give numeric indices, so nothing says what each slot skins. Anyone writing a skin or reading a generated listing has to guess that slot 10 of a table view is its header. Each slot should carry a short human-readable description of the part it styles.

VTLQTableViewImpl::styleSlots takes the item view's table from VTLQItemViewImpl::styleSlots and appends three entries. These are a group at 10 for headerStyles, a group at 14 for headerFontStyles, and a single slot at 18 for markStyle. None of them says what it is for. The same holds in every other widget's styleSlots, so the whole project needs a description on each slot, not just this file. Attaching a chained described() to each slot keeps the description beside the index it explains. That is better than keeping a separate per-widget string table that could drift out of step.

Here the three texts are "header section", "header text", and "check mark colour (optional)". The "(optional)" note follows the style used for other optional slots, such as the spin box's. The inherited item view slots get their own descriptions from the base class. A test should check that every slot in the table view's table carries a non-empty description and that the index order is unchanged.